The shift-state flag enum crams all seven values (ssShift through ssDouble) onto one long line, unlike the one-item-per-line style readers expect. It is hard to scan, and adding or changing a flag produces noisy, hard-to-review edits. Put each value on its own line with no change in meaning.

Right now TShiftStateBits declares ssShift, ssAlt, ssCtrl, ssLeft, ssRight, ssMiddle and ssDouble on a single line. The values are powers of two, from 1 through 64, and they are combined into the unsigned TShiftState passed to TMouseEvent and TMouseMoveEvent. The problem is only layout. A long line hides which bit goes with which name, and any future edit rewrites the whole line. I split the enumerators one per line and keep every name and value exactly as it is. I stop there. Re-typing the enum as an enum class or changing the underlying type would break the bitwise combination into TShiftState that callers probably depend on.

Since no name or value changes, no other code needs updating. I won't add a trailing comma after ssDouble, so it stays as it was. A test adds little here. At most, a compile-time check could pin the values so a later reorder can't shift a bit: ssShift is 1, ssAlt 2, ssCtrl 4, ssLeft 8, ssRight 16, ssMiddle 32, ssDouble 64.